A team name typed longer than a league file can store is accepted in the editor and in the create-league wizard, then silently shortened on save. The team-name field should stop at the length the file keeps, so the name shown is the name saved.

In TFormWizardCreateLeague::BuildForm, the team-name combo's line edit is capped with datakind::maxSize(3). That is a generic per-kind size behind a bare index. It is unclear which kind 3 stands for, and nothing ties it to the width the league file gives a team name. If the two differ, the wizard lets through a name that the file then cuts. I want one named length that both the wizard and the league editor's EditTeamName field read from a shared header, LeagueNames.h, as leaguenames::TeamNameLength. I prefer that to patching the magic index, so the limit lives next to the file format. The editor's field probably needs the same cap, which still needs a look.

A test should type a long name, "Olympique de Marseille", into the editor's team field. It should check that the field shows "Olympique de Marsei", and that after OK the file reads back exactly that string for team 1. That pins the limit to what is saved rather than to a guessed number.